When a catalogue product carries no VAT rate (stored as -1), picking it in the add/edit line dialog puts "-1" into the line's rate. The dialog's OK then accepts it, because any number passes the rate check, including a negative one. The result is a line with a -1 % rate and a tax amount computed from it.

Such a product should leave the line's rate empty. The dialog's OK should refuse a missing or negative rate with the existing "Ставка НДС" message. A recalculation should then treat the line as incomplete, so no bogus tax reaches the saved note.

In SortAndLoadDictionaries each product's rate text goes into rate_texts_. The text is kUntaxed for category "E"; otherwise it is NormalizeNumber of tax_rate_or_minus_one to 2 decimals. The -1 marker therefore becomes an ordinary number that the line picks up. Walidacja only refuses a rate that is neither kUntaxed nor IsNumber, so the -1 passes. The underlying problem is that "is a number" is used where "is a usable rate" is meant.

The note-level checks in the grid code are moving to a shared RateValue from line_numbers.h. Going by its use there, and by the comment I want in Walidacja, it treats kUntaxed as a rate and yields nothing for a negative rate or a non-number. I'll use it in both places here. In the dialog, the rate check becomes a single test of whether RateValue of cboxStawkaVAT's text gives a value. When loading, rate_texts_ gets the normalized text only when RateValue accepts it, and an empty string otherwise. An empty line rate then reads as "no rate" everywhere downstream, rather than inventing a special value for it.

I won't filter at the source, because the rate combo is also built from these product texts plus invoice::StandardRates(). So I'll keep the unfiltered texts in a local listed_rates and build the combo from that, leaving the list building on the texts it had. Whether a -1 entry should appear in the combo still needs a look. Only what the line receives changes. I also have to be sure the empty string is what the dialog shows for such a product, and that the recalculation leaves it empty instead of defaulting it.

A test should take a catalogue product without a rate, put it on a line, and open the dialog. The rate box should be empty, and OK should give exactly "Отсутствует или некорректное значение поля 'Ставка НДС'". A following recalculation should leave the rate and tax cells empty, shade the rate cell as incomplete, leave the rate grid's rate empty, and report "Stawka VAT" as the empty field.